Gradients can now blend in OKLab as well as RGB, but CSS export doesn't cope with it. An OKLab blend is curved in sRGB, so the stop finder treats nearly every pixel as the end of a straight piece and emits a stop per pixel. The result is a bloated rule nobody can read. The exported CSS for an OKLab gradient should stay compact, with stops only every few dozen pixels, while still matching the image to within one level per channel.

GradientStops renders the exact pixels with DrawGradExact. It then walks from each stop, growing the piece while OnLine says every pixel inside stays within kLinearTolerance (1e-3) of the straight line between the ends, checking red, green and blue. For an RGB blend that works: a linear piece only deviates by rasteriser noise. For OKLab the curve leaves the chord almost immediately at that tolerance, so each piece is one pixel long.

Loosening the tolerance only for OKLab keeps RGB output exactly as it is now. I make OnLine take the tolerance as a parameter and choose it once in GradientStops from points.blend. The new constant is kCurveTolerance = 0.25. The browser's own rounding can add up to half a level, so a quarter-level chord error keeps the total within one level of our image. I still want each piece to be as long as possible. A large tolerance like a full level would stack with that rounding and exceed the bound. Fitting curves per segment is not something CSS stops express anyway.

Edge cases: the channel values are in levels, so 0.25 is a quarter level. Empty pixel arrays still return no stops. The loop stays bounded by last, so the final stop is unchanged.

A test should render an OKLab gradient across a wide length and check two things. First, the stop count is far below the pixel count. Second, re-interpolating the stops linearly reproduces every pixel within 0.25. It should also check that an RGB gradient's stops are identical to before.